Closing the saver's window, whether by the window system or because SIGTERM or SIGINT turn into a close, ends the run without the clean-up that a key press gets. Every way the window goes should end through the same shutdown, so nothing is left half released.

The app test currently asserts that closing the test window ends without shutdown. The sound tests cover the same situation with a SoundSystem that is started but never shut down. Its destructor still has to unload the audio library and remove the written file, which is how that test checks it. Once WM_CLOSE and WM_DESTROY run the normal shutdown, in both /t and /s, the loop no longer lets a sound system go unshut. That test then describes a path the app no longer takes, so I drop it. The load, bind and unload test for AudioLibraryLoader stays as it is.

Whether the destructor's fallback unload should stay as a safety net still needs a look in the sound code. The coverage that matters moves to the app tests. For each mode and message, they should check that shutdownRan is true, that the frame count is right, that the device and Direct3D are null, and that the window is gone.